The demo-content test that walks through the 1.10 set-up covers too much. Partway through it also checks that re-running the demo generator keeps a file the user renamed. That concern has nothing to do with numbering players, and it leaves the 1.10 step running on altered content. The test should check only that the demo loads cleanly and that the 1.10 set-up numbers every player correctly, with compact, readable assertions.

Right now `LoadsCleanlyAndTheOneTenSetUpNumbersEveryPlayer` scans the demo and checks that there are no messages. Then it renames Tanks.kdg to Tanks.kvw, calls `worldgen::makeDemoContent` again, and expects Tanks.kdg to stay gone. Only after that does it answer Yes and run `makeCompatible110`. So the 1.10 conversion runs on content the test itself has changed, and one failure can't tell me which of the two behaviours broke. I'll drop the rerun part and assert instead that Tanks.kdg is present before converting. That pins the starting state the 1.10 step relies on. If the keep-user-changes behaviour matters, it should get its own focused test. I still need to check whether one already covers it rather than lose it quietly.

For the checks on player3.vlo, I'll keep `ASSERT_GE(vlo.size(), 259u)` so that indexing 224 and 258 and taking the last three characters stays in bounds. I'll fold the three expectations into one string comparison against "33}\r\n", so a failure prints everything at once. For the .slo comparison I'll read the backup through the test's temp helper and stop using `platform::readFile` with a local variable. The path "kvs/Mods/SkirmishAI/1.10 backup/player.slo" should match what `w.launcher` resolved, which I need to confirm. In the same spirit I'll trim the `hasScriptCustomizing` checks from the script-slot test, which is about following choices through preference files.